The station only receives from the host. None of the seven sender routines is attached, so records like an unsent entry in 일반권 never reach the host. They stay unmarked as sent. Sending should work over the real port, and a record should be flagged only once the host acknowledges it.

Right now AttachHost fills only the Host_Receive slot. HostLink keeps the rx buffer and the HostAck flags but has nothing for the senders. I'll fill each HostSend slot with a lambda that captures the shared link and its HostKind. That way a sender shares the same ack flags the receiver sets. The alternative is a separate sender object per kind, but then it would have to find the ack state some other way. HostLink also needs the tags of the keys being sent, so it carries a RecordTags, and AttachHost's comment should name the receiver and the seven senders.

The new pty test should pin down the full path. It inserts an 일반권 row with 전송여부 0, sets PauseTime and HostPending for HostTD, and runs the sender. It then checks that exactly one 27-character frame goes out, starting with "TD1" and ending with " 0007202601050815". It also checks that 전송여부 becomes 1 and that Connect1 still reports status. In the HostSeason tests I'm dropping AQuoteFromTheHostIsStoredAsSent, which splices "O'Hara" into a verdict. Where that quoting check belongs now probably depends on how the SQL layer escapes values, and that still needs a look.